Every user of CConnectionControl has to supply one IConnectionPeers object that implements everything: panel redraws, title, state, log lines and remote-file hooks. Even a test that needs none of it has to make an empty one. The control should be buildable from the link, timers and prompts alone. Collaborators should attach only for the parts they actually use.

Right now the web panel bridge test fixture creates a bare IConnectionPeers member named peers and passes it as the fourth argument to CConnectionControl, next to link, timers and prompts. It never uses peers. The object only exists because the constructor asks for it. The monolithic interface is the real cause: it mixes panel observation, title changes, log viewer lines and remote file handling. Code like CHeadlessPlayback implements everything but the remote-file hooks, and the logger tests need the remote-file overrides.

I am splitting that interface into narrow parts that are subscribed after construction: panel observers, log line sinks, packet subscribers and a remote files part. I could have kept the fat interface with default no-op bodies, but that would still force every caller to pass something in and would leave everything coupled to one type. So this fixture only needs the dead member dropped and the three-argument constructor used. Its existing tests should pass unchanged and still cover what the bridge reads from the control. The initialisation order of members still fits, since control is declared after link, timers and prompts.